The check in the quiet setdefault path that decides whether the module's `itertools.chain` is still the standard one can run arbitrary code or raise, because it reads the attribute in the normal way. A check that means "may we skip the ordinary call?" should have no side effects. When it cannot tell without running code, it should answer no and leave the work to the normal class call.

Right now `quiet_setdefault` ends by calling `standard_chain()`, which compares `chain.get()` with `g_chain`. Its body sits above the context I'm working from, but the `.get()` on a reference suggests it looks up `itertools.chain` the ordinary way. I should confirm that. If the module-level `itertools` has been replaced with an object that has custom attribute access, that lookup runs user code inside a check that is supposed to be quiet. I'll add a second variant, `standard_chain_quiet`. It fetches `itertools` straight from `frame::module_globals()` using `PyDict_GetItemWithError`, insists on `PyModule_CheckExact`, and then reads `chain` from the module dict directly. Nothing in that can call user code. Anything unusual (a missing global, a replaced module, a missing `chain`) gives false. The caller then falls back to the class call, which does the real lookup in its normal order. Only real dict errors go through `frame::fail()`. I'm keeping `standard_chain` because other callers probably still need it.

Tests should cover a few cases. A stock `itertools` should still take the quiet path. Replacing `itertools` with a non-module that has a side-effecting `__getattr__` should cause no side effect during the check. A module whose `chain` has been rebound should also fall back.